The test that runs the corvio-resolve tool reads more heavily than it needs to. It looks up the binary directory on every case, builds the command over several lines, and collects output one character at a time. I want the test shorter and easier to scan, with exactly the same checks on exit status and output for each case.

Today the test loads the three-field "tool" cases from dns.txt. For each case it reads CORVIO_BIN_DIR, falling back to ".", and runs corvio-resolve through popen with stderr discarded. It drains the pipe with an fgetc loop into a string, then checks the exit status and the output. Nothing varies per case in the directory lookup, so I will resolve it once, as a std::string, before the loop. The popen call then fits on one line.

For reading, a single fread into a fixed 8192-byte buffer, building the string from the count it returns, replaces the character loop. The limit is the edge case to weigh: output past 8192 bytes would be cut off and left unread before pclose. I expect the resolver's output per case is probably far below that, but I should check the expected outputs in dns.txt. The exit-code check and the "has:" comparison stay as they are. The file's leading comment is dropped, in line with the comment trimming in the other test files. No new test is needed; the existing cases should pass unchanged.